The main window has no place for precise selection work. Today a user can color, turn, group or move stones only through the existing menus and mouse handling. There is no way to move the selection by an exact number of grid steps along X, Y or Z. There is also no compact panel that gathers these tools. We want an "Advanced toolbox" window that can be toggled from the Options menu. It should stay in sync with the current grid resolution and the group state, and it should close cleanly, so that fine-grained editing becomes practical.

At the moment the main form constructs the about box and the cut dialog, and it builds the Options popup with the rendering and hint toggles. ShowState pushes the undo and redo availability and the grid index into the controls, including cbResolution. Nothing exposes per-axis step moves or a grouped set of selection commands. The new tool window, TAdvOptions, is a Qt::Tool dialog. It already holds buttons for coloring, transparency, turning, grouping, select-all and deselect-all, plus step edits and move arrows for each axis. What remains is wiring it into the main form.

I'll create it once in the constructor, next to the other dialogs, and keep it in FToolbox, with a forward declaration in the header. Rather than have the toolbox call application commands directly, I hand it a Run callback that forwards to the form's own Run. That way commands go through the same execution path as menu actions, and the shared after-effects of Run, probably the refresh, apply to them too. An OnResolution callback sets cbResolution and calls cbResolutionChange, so a resolution picked in the toolbox behaves exactly like one picked in the main combo. OnHidden unchecks the menu action, which stops the check mark going stale when the user closes the window with its own close button.

For the toggle, I add the cmAdvancedToolbox enum value and put it under a separator in pumOptions. Execute sets the window's visibility from the action's checked state, which assumes the action is created as checkable; I still need to confirm that where actions are built. ShowState then pushes the grid into the toolbox and refreshes its group buttons. This is guarded by a null check, because ShowState might run before construction reaches the toolbox.

A test should cover a few things. Toggling the menu item should show and hide the window. Closing it by hand should clear the check. Changing the resolution in either place should update both. The Make group and Break group buttons should follow the selection after each state refresh.